Migrations that edit tables copy each table and its memo file into a scratch file before changing it. These copies are probably flushed to disk as they are made, which makes migrations slow, even though the finished scratch file is flushed once anyway before it goes into place. I want the copies to be cheaper. A failed copy must still leave no partial file and must still report a useful DOS error.

Today `TableEdit` and the memo step both call `fs().copy_file(from, to, true)`. I take that call to flush the copy to disk, though I need to confirm what its third argument does. That flush is redundant, because the caller flushes the finished scratch file once before putting it in place. I should check that this final flush really happens on every path. My plan is a small local copy helper next to `present` and `make_dirs`, rather than a change to `copy_file` itself, since other code may depend on its flushing behaviour. The helper opens the source, creates the target and copies through a 256 KiB buffer.

A negative read, a short write or a failed `close` all count as failure. On failure the helper removes the partial target. Before that, it saves `out->last_error()`, since the removal may overwrite the error. It then sets the last error to the saved code, or to `doserr::kWriteFault` if there was none. This keeps `fs().last_error()` and `dos_error` messages at the callers meaningful. When `open` or `create` fails, the helper returns early without setting the error, so I am probably relying on those calls to set it themselves, which needs a look. An empty source simply reads 0 bytes and closes cleanly. Tests should check that the copied bytes match the source, that a forced write failure leaves no target and a nonzero last error, and that the caller messages still include the DOS error.